When the face-extraction preprocessing run finishes, the dialog only reports totals: how many files there were, how many succeeded and how many failed. The user cannot tell which pictures gave no crop or why. Examples are no face found, a crop too large to upload, or an output that could not be written. The finished message should list the failed files with a short reason each, so the user can fix or retry them. A very long list should stay readable.

Today slotFinished builds the info box inline from PreprocessCounts: the finished line, then Total, Success and Failed, where failed() is total minus success. The preprocessing side now records, in order, each processed file that gave no crop together with its reason: NoFace, TooLarge or NotWritten. So the dialog can say more. I'm moving the text building into a static summary(counts) so slotFinished stays short, and adding a static failureText(reason) that maps each reason to a translatable phrase. The switch covers every enumerator and ends with an empty return to satisfy the compiler. The header needs the preprocess header included for CropFailure and PreprocessCounts.

Failed still comes from total minus success. That count includes files a stop left unprocessed, but those have no failure entry. So the listed lines can be fewer than the Failed count, and that is correct. A run with thousands of bad files must not make a message box taller than the screen. I list at most the first 15 entries, then a translated "and %1 more" line with the remainder. A test should check three things: the counts lines stay the same, each failure shows the file name with its reason text, and the cutoff falls exactly at 15, with the "more" line appearing only when there are more than 15 failures.